Callers that only need part of a path, its parent or the path without trailing slashes, have to accept a freshly allocated std::string each time. On hot paths, like handling many names or checking many paths, this allocation is wasted. I want the same results available as views into the caller's own string, with no copy.

Today ParentOf takes a string_view but always builds a new std::string from the prefix up to the last slash. WithoutTrailingSeparators takes a std::string by value and pops the slashes off the back. Both are fine for one-off use, but a caller that only compares or looks up the parent pays an allocation per call. I will move the logic into string_view versions, ParentView and a string_view overload of WithoutTrailingSeparators, that trim the view. The existing string-returning functions become thin wrappers over them, so there is only one copy of the rules. The std::string overload resizes its own buffer to the view's length instead of copying, which is correct because a view trimmed only at the end has the same start.

The edge cases must stay the same. A path with no slash gives an empty parent. A slash at index 0 gives "/". A lone "/" keeps its slash because of the size() > 1 check. Overload resolution needs a look: a std::string argument now matches the by-value std::string overload exactly, while string literals could be ambiguous between the two. Tests should pin down "/d/a", "/a", "a", "/a/b//" and "/" for both forms, and check that the views point into the input.